The test helper that builds archive fixtures takes a struct called `ArchiveSpec`. The word "spec" is ambiguous in a test tree, where it can also mean a test specification or an expectation. The type should carry a name that says plainly what it is: the ingredients from which an archive's bytes get built. Callers that read fixtures should see at a glance what is being passed. Nothing about the helper's behaviour should change.

The struct lives in the `tolmark::testing` namespace and describes a fixture. It holds a format (zip, tar, 7z, raw), an optional compression filter, a list of name/bytes members, and a passphrase. `make_archive` reads these fields and drives libarchive's writer into an in-memory buffer. The buffer starts at 1 << 22 bytes, and the function returns the bytes. The struct's name is the only problem. "Recipe" describes it better than "spec", because it is a set of inputs to cook an archive from, not something to check against. So I'm renaming the type to `ArchiveRecipe` in the header, and the parameter from `spec` to `recipe` in both the declaration and the definition.

This is a pure rename. The field names stay the same, and so do the format and filter switches, the zipcrypt option set when `passphrase` is non-empty, the buffer sizing, and the member loop. Only the identifiers they are reached through change. I considered keeping a type alias for the old name, but this is internal test code, so a clean rename is simpler and leaves no second name behind. Every test that builds an `ArchiveSpec` by name probably needs updating too, and I still need to grep the test tree for those uses. No new test is needed. The existing fixture tests should build and pass unchanged, which is what shows that behaviour is preserved.